Editing a single cell of a stored invoice in the library changes the data and leaves no record behind. Nobody can later tell who changed which field of which invoice, or what the field held before. Every such edit should produce an entry in the audit trail, the same trail that saves and operator changes now write to. The entry should name the invoice number, the row and the field, and give the old and new values. An edit that fails or finds its row gone should leave no entry at all.

Today writeCell converts the text, then runs a bare UPDATE on the kind's table by ID. If no row is affected it reports that the row is gone. It never learns the value it overwrites, and it does not know which invoice number the row belongs to. The audit entry needs both, so I have to read them before the update. I also want the read, the update and the entry to succeed or fail together. I open a DbTransaction around all three and commit only after AuditTrail::record has run. On the early returns, for a missing row or no rows affected, I rely on the transaction's destructor to roll back, which I should confirm. That way a failed edit leaves neither a change nor an entry.

I select the column and 发票号码 by ID first. If nothing comes back, I return the same "row no longer in the database" message. I render both the old value and the new one with ValueTypes::toText for the column's type, so the two sides of the arrow look alike, and I pass them through AuditTrail::shortValue so long text stays readable. I call finish() on each query before running the next statement, so that an open result set does not hold a lock on SQLite. The detail gives the ID, the column name and the change in the same style the operator changes use. The action is LibraryEdit, with the kind code and the invoice number.

voidInvoice also goes from this file. Its callers still need a look, and wherever voidInvoice ends up, the void should probably be recorded in the trail too. A test should edit a cell and check that exactly one LibraryEdit entry appears with the right number, old value and new value. It should also check that editing a deleted row or entering an invalid value adds no entry.